The pointer translator cannot handle C functions where one pointer is set from another walking pointer plus an offset, as in `q = p + k` or `T *q = p + k;`. FFT-style butterflies and similar loops therefore fail to translate. Such pointers should walk the same array, starting from where the other pointer stands at that moment.

Today PointerPlanner only treats "p = p + k" as a move of p itself. In the assignment case it demands that the base's binding equals the assigned one. A declarator's initializer is always visited as a plain use. So "q = p + k" counts as a use of p that ends p's plan, and q has no plan it can root in p. My fix skips the p in "q = p + k" when p is a candidate, in both the assignment form and the declaration form, and visits only the offset. In TryWalker, when p already has a walker plan with no member, q takes p's array as its root. This requires matching element types and the same root as q's other starts. It also means planning parameters first and then locals in declaration order, so p's plan exists before q is planned. Translator::WalkerSetLines must then emit q's offset as p's offset at that point.

Two C cases in the test list should pin this down. In butterfly the parameter out walks, and out2 is set from it. In trailing a local q is set from p after p is moved, and q is later read with a negative index. They should run over several array lengths, including the shortest inputs: two elements for butterfly and four for trailing.